The login dialog keeps whatever was typed the last time it was shown. It is shared by the shift change and the close button, so the next person can find the previous user's login and password already filled in. Pressing Enter then logs in as that user, or grants a right that user holds. The dialog should open empty, with the cursor in the login field, every time it appears.

Today TLForm::Execute runs exec() on the dialog and reads ed_Login and ed_Pass back, but it never resets them. The header comment says this is on purpose: after a failed lookup the dialog can simply be shown again with the same texts. The end-to-end console test depends on that. After a failure it presses shift+Tab to go from the password back to the login before typing. The next showing has the password still there, so whoever sits down can accept "szef"'s credentials without knowing them. The fix belongs in Execute itself. At the start it should clear both fields and put focus on the login. That way every caller gets an empty dialog, and no caller can forget. Clearing in each caller, or only after a successful login, would leave a leftover password after a cancel or a refused login.

The header comment has to say instead that the dialog opens empty. The unit test that expected the texts to come back gets renamed and reversed. It accepts once and cancels once, then checks that the next showing has both fields empty and that accepting it returns an empty password, while the Polish letters still round-trip. In the console test the shift+Tab presses go away because focus already starts on the login. One case should also press Return on a freshly opened dialog, expect "Logowanie" to be asked again, and check that "szef" was logged in only once.